The contract window assumes one tax rate for every contract: the Tax row shows only the computed amount, so a tax-exempt renter or a different rate cannot be entered. The rate should be visible and editable inside the tax caption, limited to 0–100, and stored with the contract. Clerks also need to extend a running contract to a new return date and time, with a dated note in the contract's notes. From the window, Shift+F3 should find who had a car at a given minute. Choosing a contract in the search, or a rental's bar on the fleet board, should open that contract.

Today the money group puts a plain "Vergi" caption beside DBEdit27. That box is read-only and tinted as computed, and nothing in the window lets the clerk see or change the rate the tax comes from. I want the rate in the caption itself, as a small box bound to the contract's Vergi_Oran field, so it reads "KDV %[20]" or "Tax [20]%". The translated caption text carries a "%1" where the box goes. A caption widget that splits that text around the box follows the language, and where the text has no "%1" the box simply goes after it. Because the rate box is unnamed on screen, I give it and the tax amount accessible names and a tooltip, so any message about the box can name it.

The rate box needs a range check that behaves like the number boxes. I override pendingText so that text the field cannot parse is still refused there. A parsed value below 0 or above 100 throws a DbError with the translated refusal, which keeps focus in the box and lets Escape restore the rate. Empty text passes through unchanged. On exit the box calls a Pricing handler for the tax rate, which probably recomputes the tax and grand total. That handler still needs a look. I give the box its place in the tab chain just before DBEdit27.

The extension is a new command next to Degistir, on Ctrl+U. It is disabled in read-only mode along with New, Save, Change and Delete. It works only when a contract is shown, either while editing or on a non-empty query. Without an out date there are no days to count, so it shows the same warning as the soft date check and puts focus on the out-date box. After the dialog is accepted, I build the note from today's date, the old return (if any) and the new one. I check the note against the size of the Aciklama field before anything changes, so a note that does not fit leaves the contract untouched. Only then do I call edit() if the query is not already editing, call Pricing::extendTo, and append the note on a new line.

The contract search should hand back a contract id rather than make this window read Kimlik from the search's query. BitBtn6Click then opens chosenContract() when it is positive. Shift+F3 opens the who-had-it search with a window-context shortcut, guarded as other handlers are. It does nothing while BitBtn6 is disabled, so another contract never opens over one being typed. The fleet board gets the same rule: its bars open contracts only when the query is not editing. A chosen contract opens, and otherwise the existing vehicle choice path runs as before.

I considered a separate "Tax rate" row in the money group. It would be simpler, but it would split the rate from the amount it drives and cost a row in an already tall group. The captioned row keeps them on one line. Group gains an addCaptioned helper that places a widget as the caption.

Tests should pin the stored amounts when money is typed through the boxes and saved with F2. They should cover 20 %, 18 % and a tax-exempt 0 % rate, with Vergi_Oran stored alongside. They should also check that a same-day return counts as one day. For the extension, tests should cover the note format, the refusal when the note is too long (the contract stays unchanged), and the missing out date. For the rate box, they should check that 101 and -1 are refused.